Our test support code and several tests still open, search and load Win32 resources by hand and close them with explicit CloseHandle, FindClose or FreeLibrary calls. When an assertion fails or a function returns early, the handle leaks, and the cleanup is easy to forget. The code that writes small test files is copied across many tests, and none of those copies checks whether the write worked. The UTF-8 conversion is also duplicated. I want test setup to release its resources automatically, to report file-writing failures, and to reuse the shared helpers instead of private copies.

Right now the test support code manages raw handles. CScratchFolder::Files opens a search with FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW and calls FindClose at the end. CChannelCapture stores a bare HANDLE in file_, redirects channel output to it, and closes it in the destructor. Utf8 runs the two-step WideCharToMultiByte sizing and conversion itself. Many tests build files with CreateFileW, WriteFile and CloseHandle and never look at the return values. If one of those calls fails, the test carries on with a missing or empty file and fails later, somewhere far from the real cause.

The foundation layer already has RAII wrappers in unique_resource.h: a file wrapper, a find wrapper and a module wrapper. Each one exposes Get and Reset and converts to bool. I'll use them here. In Files, the search handle goes into CUniqueFind, the validity test becomes `!find`, and the explicit FindClose goes away. In CChannelCapture, file_ becomes a CUniqueFile, so its declaration in the header has to change too. The constructor fills it with Reset, and every use in the constructor and in Take goes through Get. The destructor no longer closes the handle itself. It still restores the previous channel output and still deletes channel.txt.

For writing test files I'll add one helper next to FileBytes. It takes a path and a byte string, creates the file with CREATE_ALWAYS inside a CUniqueFile, and returns true only when three things hold: the handle is valid, WriteFile succeeds, and the written count equals the requested size. Returning a bool instead of asserting inside the helper keeps the choice with the caller. Setup in a constructor such as CPluginCopy can use EXPECT_TRUE, while a test body can use ASSERT_TRUE and stop right away. An empty string must still produce an empty file. The discovery test depends on that, since it only needs the names to exist. A zero-byte WriteFile should succeed with written equal to zero, which satisfies the check.

Utf8 should simply delegate to WideToUtf8 from host_text.h, so the tests use the same conversion as the product code. I should confirm that WideToUtf8 returns an empty string for empty input, as the current code does. It probably does, but callers such as the `<< Utf8(fixture)` diagnostics rely on it.

The other files need matching changes. CPluginCopy writes its settings through the new helper and reads its log through FileBytes, after first checking with GetFileAttributesW that the log exists. The scan test's fake notes.dll and the discovery test's empty files use the helper. The platform dump check reads its four magic bytes with FileBytes. The crash-capture search, the scanner's LoadLibraryExW image and the scanner's file-time touch move to CUniqueFind, CUniqueModule and CUniqueFile. The file-time touch gets its own scope so the handle closes before the scanner runs again. Discovery's SearchFolder in the scanner gets the same find-handle treatment.

For tests, the existing suites should behave as before, since resources are now released on every exit path and failed writes are reported. To cover the helper directly, I'd check three cases: it returns false when the target folder does not exist, it round-trips bytes that FileBytes then reads back, and it leaves an empty file when given an empty string. Files should still list only non-directory entries.